Today the recovery wizard gives up straight away on a disk that has no usable file system. PrepareUnmountedDisk always reports "too much damage, no valid boot sector could be found or recreated" and stops, even where a FAT volume could still be rebuilt from what is left on the device. I want it to try rebuilding before it refuses. Recovery should also refuse an output folder that lies on the device being read, because writing there can overwrite the very files we are trying to save. And it should not start at all if the user pressed Back or Cancel while the wizard was switching pages.

At present PrepareUnmountedDisk ignores the disk it is given and always shows TooMuchDamage followed by a hard-coded sentence, then returns false. So an unmounted disk can never be recovered. StartRecovery has two gaps of its own. It takes whatever folder is in the edit box and creates it, with no check against the source device. Then it calls GoToNextPage and RefreshWizard and goes straight on into engine.RecoverFileSystem. RefreshWizard probably pumps events, so Back, Cancel or quitting the application may already have been handled by the time recovery starts.

For the unmounted case I will hand the disk to TFileSystemFATx::MountRebuilt and return true if it gives back a file system. A disk whose first sector passed as a partition record but had no usable entry still holds an empty fPartitionTable, and the rebuilt volume replaces it. I first assert that its partition count is zero and then delete that table. Whether fPartitionTable has to be reset to null afterwards depends on what MountRebuilt does with it; that still needs a look. The rebuild may take a while, so I show a wait cursor. An exception would leave that cursor stuck, so I restore it on every path and rethrow. The failure message moves into texts as NothingToRebuild with the same wording, so the text the user sees does not change.

For the output folder I compare it against the resolved DevicePath before the folder is created, show FolderOnSourceDevice, and return while the page is still on screen. Checking before ForceDirectories matters, because creating the folder would itself write to the source. The helpers come from the platform mount-info and device-IO headers. After the refresh I bail out unless the active page is still tabshRecoveryProgress and the application is not terminating.

Tests should cover four cases. A folder on the source device is rejected and nothing is created. Back or Cancel pressed during the page switch does not run recovery. A rebuildable blank-table disk returns true with the cursor restored. An unrebuildable disk shows the same message text as before.